The tsy-archive inspection commands (meta, list, info, weenie-find) only print text, so scripts that want archive contents must scrape human-oriented output. Each should accept --json and print a machine-readable document. There should also be a weenie-export command that writes the archive's weenie tables as JSON, optionally limited by --namespace. Damaged entries, absent ids and invalid or absent namespaces need well-defined results, and all of it should be pinned down by golden tests.

The tsy command tests cover inspection and export/extract today, all as text. I'm adding --json to meta, list, info and weenie-find on tsy archives, plus weenie-export, and the DAT, landblock and weenie tests get matching JSON tables. So the tsy tests need their own golden table and test case. The rule I want pinned is partial output on damage. For meta, a damaged entry yields no document at all, not a truncated one. List is the one exception: it streams a line per entry, so lines printed before the damaged entry stand, and the golden for damaged.tsy should show that. Interleaved namespaces in a list should be pinned too, since JSON output order matters to consumers. Weenie-export documents probably come out in namespace-label then file-id order, whatever the index order, and the interleaved fixture is a good check on that.

For info, I want one case with a present id in eor/cell and one with an id absent from eor/portal. For weenie-export, I cover the plain run and a namespace filter that matches. I also cover a well-formed namespace with no match (eor/x) and an empty one, which should be rejected as invalid. Each behaviour then gets its own golden, one case per table row in the same style as the existing tables.